When Nimbra is already running and a second instance is started with a folder whose name has Japanese characters, that folder should open as a window in the first instance, with its full path as the caption. A test should guard this so non-ASCII paths keep working.

The startup tests already cover handing a folder from a second launch to the running instance, for example root or no parameter. None of them uses a path outside ASCII. The hand-off probably carries the path between processes, and any narrow or code-page conversion along that route could garble the name so that the first instance opens nothing or the wrong place. I am not sure whether the current code has that problem, so that part still needs a look. I want a test that shows the wide path arrives intact either way.

The test creates a folder named with Japanese text inside the sandbox and starts the first instance on C:\. It waits until that process has exactly one window. Then it starts a second instance with the quoted folder path and waits for it to exit. The key check is that the first process ends up with captions matching both C:\ and the exact folder path. If not, the test prints the captions it found, narrowed, to help debugging. Afterwards it closes all windows, expects a clean exit and removes the folder.